When verification is requested, the "verified" field in a recorder's result is unreliable on the combined clock-and-settings path. Depending on where the run stops, the field can be missing or not match what actually happened. For example, when the settings write fails, verification may never run. Any run that asks for verification should report "verified", and it should be true only if the settings were written and the read-back matched. Scripts read this field to decide whether a unit was configured correctly.

Today `VerifySettings` writes `result->fields["verified"]` itself. It sets false when the read-back fails, false on the first mismatched word, and true otherwise, and it also returns that outcome as a bool. The effect is that the field appears only when the helper actually runs. In `RunKavrinOn` the caller probably holds a local `verified` and only verifies after a successful write, so a failed write leaves no "verified" entry even though `plan.verify` asked for one. Later on that path, `MergeFields` adds the block settings JSON into `result.fields`. I still need to check whether it could touch a key the helper wrote earlier. Either way, setting the field inside the helper ties its presence to control flow the caller cannot see.

I'll make the helper purely report its outcome through the return value and `result->Fail`, and let each caller set the field. In `RunKavrinOn` that becomes `written && verified` whenever `plan.verify` is set, placed next to "written" and "commit". A write failure then reads as false instead of being absent. In `RunWriteOn`, the return value of `VerifySettings` is assigned directly. That path already returns early when the write fails, so no "verified" field appears there after a failed write; I'll check that this early return is acceptable.

Tests should cover the combined path in three cases. With verify on and a failing write, "verified" must be false. With a good write and a mismatched word, it must be false and the result must fail with `kVerifyMismatch`. With a matching read-back, it must be true. With verify off, the field must not appear on either path.